"打印" in the archive query window prints synchronously to the default printer. While a long result paginates, the window freezes and the print cannot be stopped. Printing should run in the background, show progress with a way to stop it, and keep the shown rows and sort order.

Right now print() calls ArchivePrint::printToDefaultPrinter on m_query.dataSet() inside guarded(), on the GUI thread. A large result blocks the window until every page is painted, and there is no way to stop it. There is already a BackgroundExport helper, and I can reuse it with the progress bar and a "停止" button placed over the 刷新/打印 buttons. The worker must not touch the GUI's data set, so it re-runs the query on its own connection. For that I remember the criteria the shown result was actually run with (m_shown, set only after a successful refresh), not whatever the edits say now, along with the current sortSpec. If nothing is open, it prints the empty set.

To support this, paint needs a stop callback that it checks before each new page. It throws WorkStopped, and the printer is aborted. BackgroundExport also needs a start that hands the worker's Database to the write callback. ArchivePrint should expose defaultPrinter() so the printer is built on the GUI thread. A printer-source hook lets a test print to a PDF. The test should check that the refresh button is disabled while the print runs and enabled again afterwards, that there are two pages, and that the shown descending order is kept.